Software updates keep running after the main window closes. A check or installation runs on a detached thread that nobody waits for, so a download can still be writing files while the program shuts down. On a system where the program folder is read-only for this user, pressing "update" downloads a package that can never be installed. After a failed installation, the same version may be offered and installed again without asking. Closing the program should stop update work quickly and cleanly. A read-only install should point the user to the package manager. A version that failed should need the user's consent before another attempt.

Today `TUpdateWorkflow` starts every check and installation through a `StartWorker` helper. The helper creates a `std::thread` that ends by itself, and the only tracking is an atomic `Workers` count in `TShared`. When the workflow goes, `TShared::Target` is cleared so queued steps get dropped, and the flags in `FCancelFlags` are raised. Nothing waits for the threads. A worker can still be inside `FClient`, still downloading, or still sending a stage report after the workflow and the client it borrows are gone. The install logic is split between `RunExeInstall` and `RunInstallerInstall`, and each keeps its own copy of `TUpdateInfo`, the device id and the current version in `TInstallJob`.

I want the workflow to own its workers in a joinable set, declared as the last member. Members are destroyed in reverse order of declaration, so that set is joined before `FClient`, the progress views and the cancel flags go away. The destructor should raise cancellation and join, and it probably does this through a public `StopWorkers(timeout)`. Tests and the program's own shutdown can then call the same path and learn whether the workers ended in time. On the implementation side, the wait is `STOP_WAIT` of 5000 ms, after which the workflow says so and keeps joining. Detaching again after a timeout would bring the original problem back. The join stays bounded because the transfers abort as soon as cancel or stop is raised.

To keep the threaded part small, I'm moving the download, verify and hand-over sequence into a free function, `RunPackageInstall`, in its own unit. It takes a plan, event callbacks, a cancel flag and a stop flag. It skips reports once stop is raised and passes `&AStop` into `ReportStage`, so shutdown is not held up by a slow report request. The two install methods become a single `InstallEnded(job, result, error)` on the UI thread, and `TInstallJob` carries the `TPackageInstallPlan`. The local `IsExePackage` and `UPDATE_CANCELLED_TEXT` move to the shared code as well.

The package file gets a `TPackageLock`, taken with `TryAcquire` before any download, so two installations cannot write the same file. After a successful hand-over the lock must outlive the worker, because the updater still reads that file. `FHeldPackages` keeps those locks until the program ends. An offer with no size or no SHA-256 now fails verification before anything is downloaded.

For folders the user cannot write, `StartUpdateInstall` checks `ProgramFolderWritable()` first. If the check fails, it only calls `SayUseThePackageManager`, either as a tray tip or as a message box. That needs a `ShowMessage` hook that defaults to a `QMessageBox`, so tests can capture the text instead of showing a dialog. The header promises that a failed version is never installed again without asking. `InstallEnded` probably has to record that version in the config, and the check path has to respect it. I still need to look at how the silent check decides whether to install.

For tests, the fixture's `MakeFlow` gains optional updater and program-folder arguments, and `ShowMessage` appends to `Messages`. The tests should pin down four things. A read-only program folder produces one message, no download, no progress form and no `Finish`. Destroying the workflow, or calling `StopWorkers`, during a download returns within the timeout and lets no step run afterwards. A second installation of the same package fails on the lock. A failed version is not reinstalled without a new confirmation.